The console line "all possible series rbar" prints the mean and standard deviation as plain reals. When a value is undefined (-99) in the narrow f7.4 field, it shows as asterisks, and a value that rounds to zero shows as "-0.0000". It should be written the way the listings show statistics: a marker that fits the field and an unsigned zero.

In rbarall, con().write passes st.mean and st.sdev straight to the "f7.4" and "f9.4" descriptors, so they print the way the descriptor writes any real. In f7.4, -99.0 would need "-99.0000", which is too wide and turns into asterisks. A tiny negative mean also keeps its minus sign. The layout writer now has a Statistic wrapper that shows -99 with fewer decimals so it fits (" -99.00" in f7.4) and drops the sign of a value that rounds to zero. So I wrap both values in Statistic and leave the layout string as it is. Hand-formatting them here instead would repeat rules the writer already handles.

Only this one console write changes. The other rbar table writes in this function probably need the same look. The writer tests already cover f7.4 with -99 and -0.00004. A test here should check that an undefined rbar line shows " -99.00" and no asterisks.